The notes at the top of the header on how airdrift-sim stops say an interrupted run removes its picture. The picture now goes over an older one, so that reads as if stopping deletes the user's older picture. The notes should say what an interrupted run actually leaves behind.

The header comment says that when a signal arrives, the run checks before each event and frame, unwinds, and removes "its temporary folder and picture". That matched a run whose picture sat beside an older one. The places comment in the tests now says the picture goes over an older one. So "removes its picture" suggests that Ctrl-C or a closed pipe wipes out a picture the user already had. The accurate claim is narrower: unwinding removes the temporary folder, and an older picture is not touched before the run's end. I still need to check the picture-writing code to confirm that the new picture only replaces the old one at the end, probably by staging it in the temporary folder.

I am keeping everything else the same. That includes the handler only noting the signal, the tool ending by that signal as if it had not caught it, and the first signal deciding, with timeout(1) as the example. I am only reflowing the lines. I am rewording the claim rather than deleting it, because what survives a stop is exactly what a reader of this header wants to know. A signal test should pin this down: after interrupting a run that has an older picture at the --svg path, that picture is unchanged byte for byte and the temporary folder is gone.